Every subcommand of the kl7046 program parses its own arguments in its own way, so the rules and refusal messages drift apart between demo, bridge and trace. The command line should be read in one place, consistently, with the reasons for refusals tested together.

Right now `parseTraceOptions` lives beside `runTrace`. It walks the arguments, sets `mii` for `--mii`, takes a following value for `--vcd` or `--driver`, and refuses anything else with "unknown option '…'" or "… needs a file name". `parseBridgeOptions` in the bridge code does the same job its own way, using `from_chars` for `--duration`. Demo options come from yet another header. Each parser is declared in its tool's header, so the rules and messages are scattered and drift.

I plan to move all parsing into a single command-line module that takes the subcommand word first and returns either the options for that command or a refusal with its reason. Here that means deleting `parseTraceOptions` and its declaration. The header can then drop `<optional>`, `<string_view>` and `<vector>`. This source file probably relied on that header for `<vector>`, so it needs its own include. The trace test of option parsing goes away, and the shared command-line tests should take over its cases: `--vcd` with a file name, `--mii` setting the flag, `--vcd` with no value, and an unknown option.